MP3 streams that begin with a large ID3v2 tag, such as one carrying a cover picture, fail to open. The decoder looks for the first MPEG frame only within a fixed number of bytes, and a tag bigger than that uses up the whole search. Frame-sync-like bytes inside the picture can also mislead it. Such files are common, so they should open and play. A stream that ends partway through its tag should fail with a clear reason. Several tags in a row, and version 4 tags with a footer, should work too.

Today the open path starts the MP3 decoder and then feeds it from the reader until a first frame turns up. It gives up once more than kMp3SearchLimit (64 KB) has gone in. An ID3v2 tag sits in front of the audio, and its size is written in the header. A tag holding a 400 KB picture therefore fills the whole search window with picture bytes, and the first frame is never reached. Raising the limit is the wrong fix: no value covers every tag, and noise that looks like a sync could still fool the search. I would rather read the tag's declared size and pass over it, so the frame search counts only what follows the tags.

The header is "ID3", a version byte and a revision byte (neither 0xFF), a flags byte, and four syncsafe size bytes whose top bits must be clear. The size counts what follows the header, and the footer flag 0x10 adds 10 more bytes. If the header is malformed I treat the stream as having no tag and leave it to the normal search. I peek 10 bytes and loop, because a stream can carry several tags back to back. The tag bytes are read and thrown away through an 8 KB buffer, so a 200 MB tag is never held in memory. The skip uses the same reader as the rest of the open, so the open's deadline should still bound it, though I need to check that read honours that deadline. A short read inside a tag fails through endReason, which prefers the source's own failure over "the stream ends within its ID3 tag".

The tests should pin down several cases. One is a single 400 KB version 3 tag. Another is a version 4 tag with a footer followed by a version 3 tag. A third is a tag followed by 80000 bytes of junk, which must still fail, since the limit now applies after the tags. A fourth is a stream cut inside its tag. The last is a huge, slow tag, which checks that memory stays bounded and that the client can still close the stream.